Reading message texts from a JAM base costs more I/O than it needs to: a listing asks the text file's size for every message, and a whole text is pulled in window by window. Cut these reads without cutting short texts that another program stores while a walk goes on.

Today `JamTextSource::Begin` asks the text file's `Size` for every text. It then clamps the text's offset and length to that size, so anything past the file's end is never delivered. `AppendRest` gathers the rest of a text only through window reloads. I want to remember the size in the source and ask the file again only when a text's offset plus length reaches past the size last known. `DropWindow` should clear that memory, so each walk starts by asking. When the window holds none of the rest, and the rest is short enough, I want `AppendRest` to read it in one exact read. If that read comes up short or fails, it falls back to the window, and it keeps the first failure as the status.

The risk is a stale size. If another program stores a message during a walk, its text lies past the remembered size, and a blind cache would clip it. Because a text past the known size makes the source ask again, it should come through whole. The test should pin exactly that. Store one short text, take it with a `MessageIterator` using `ReadParts::kWhole`, then append a longer message through a second opened base. The next `Next` must return the full second text with its trailing carriage return.